When lumveyctl cannot open a device, it does not say why. If another program (the main program, or a second lumveyctl) is in the middle of a transaction with the keyboard, lumveyctl can also interleave its commands into that group. It should instead report the open failure in the HID layer's own words. It should wait a bounded time for a busy device, saying once that it is waiting. If the device stays busy, it should give up with a clear message and exit status 1, sending nothing to the device.

Right now the command functions in the link layer exchange packets without checking who else is using the device. ExchangeLocked only takes the command's own lock. BeginTransaction and EndTransaction are single packets, and SendLightFrame only drops chunks while the transport is busy. A separate process holding a transaction is invisible to this code, so lumveyctl's packets can land inside someone else's group. On the open side, the HID layer now records a reason for each failure (not present, bad path, device changed, no permission). The CLI throws that reason away.

My approach is a device-wide turn that every exchange takes. BeginTransaction keeps the turn until EndTransaction, and light frames try the turn with no wait and drop the frame if they do not get it. lumveyctl then sets a bounded wait on its transport. It prints "the device is in use by another program; waiting" once when the wait drags on, and fails with "another program kept the device busy" and exit status 1. Open failures become "cannot open PATH: why". The test fixture needs its own XDG_RUNTIME_DIR, presumably because the lock files live there and tests must not share them.

The tests pin down two cases. A hidraw99 path that does not exist gives the "cannot open" message containing "does not exist". A transaction begun through the fixture's attached transport makes lumveyctl wait, print both messages, exit 1, and leave the wire log empty. After EndTransaction, the same command succeeds with status 0. That last check shows the turn really is given back.